When tunnelling HTTPS through a proxy with CONNECT, a proxy that refuses the tunnel and then closes the connection before sending the blank line that ends its headers yields only a generic connection error. The proxy's refusal status line is lost, so users cannot see why the tunnel failed. Separately, a proxy that keeps sending header lines without ever ending them holds the client in the read loop with no limit. The refusal should be reported with the proxy's status line, and an endless answer should be cut off.

In openTunnel, after sending CONNECT, the code loops on waitForReply. It keeps the first reply line as statusLine and stops at the first empty line or at any nonzero result. If result is nonzero when the loop ends, it calls failAction with NetResult::fromPort and returns before statusLine is ever parsed. A proxy that answers "HTTP/1.0 403 ..." and then closes therefore shows up as a port failure, and its refusal never reaches the user. The loop also has no upper bound on how many header lines it reads.

I plan to replace the bool first with a line counter. When the counter passes a fixed maximum, the loop stops with CIPPortMsg::Interrupted. I also move the result check after the status-line parse. If the tunnel did not open, I raise the Http 151 "did not open a tunnel" failure when the answer ended normally, and also when the read failed but a status line had already arrived. If no status line came, the port error still wins. If the status line was a 2xx but the headers never finished, the port error is reported, and TLS is not started. startResponse now runs before the result check. That is probably harmless, but it needs a look. Tests should cover a refusal followed by a close before the blank line, a close with no status line, a 2xx followed by a close, and a proxy that sends more header lines than the limit.